Every span read from the stand's archive, such as a day of 1 Hz samples for one measurement, goes to SQLite in full, even for hours that are long finished and cannot change. Repeated reads of the same past data are therefore slower than they need to be. Finished hours should be served from memory, with a configurable memory limit where zero turns this off. The returned block must be byte-for-byte what a direct SQLite read would give, for any span bounds. A later write into an hour, or a write to the file by another program, must never leave stale data being served.

Today ReadSpan takes a reader, binds measId, from and to to the prepared span statement, and steps through the rows. Each row goes into the block through PutRecord until kMaxSpanRecords is reached. A block has a 21-byte header, then 29-byte records. Nothing is reused between calls, so a day-long span hits SQLite for all 86,400 rows every time. The benchmark now times the stand's round trip separately from decoding and from a bare echo server. The gap between the stand and the echo server is the time this work should cut.

The archive is append-only in practice: samples arrive later than every stored one. So an hour that ends at or before the newest stored sample is finished and can be held per (measId, hour). I keep newestSample_ as an atomic, seed it from LastArchiveTime in Open, and advance it in AppendSamples after a successful COMMIT. As a guard I also drop every (measId, hour) pair that a commit touched. Then a cached hour never outlives a write to it, even if the append-only assumption is broken. Writes from another program go around all of this. For those, CacheUsable checks PRAGMA data_version on the writer connection under writeMutex_ and clears the cache when the version changes. The first check only records the version, since cacheDataVersion_ starts at -1. A cap of zero means the cache is not used at all.

I pull the SQL stepping out into QuerySpan so ReadSpan can mix sources. The partial hours at either end, and any hour not yet finished, come from the query. Finished whole hours come from the cache, or are queried once and stored. QuerySpan shares a running count so kMaxSpanRecords still caps the whole block. It also returns early when from > to, which will happen for empty pieces at the edges. Building whole blocks per span instead would rarely be reused, because span bounds vary. Hour granularity also matches how the invalidation reasons.

The edge cases are the bounds. A span can start mid-hour, even mid-second (17.5). It can end exactly on an hour start, or one second past one. It can begin before the first sample, reach past the newest one, or span less than an hour. A boundary sample must land in exactly one piece: not dropped, not doubled. The inclusive SQL range and the hour splitting have to agree on this.

The test opens a temporary database holding six demo hours. It reads each span three ways: with the cache off, with it on and cold, and with it on and warm. It checks that the block has more than just the header and that all three are byte-identical. It then writes a sample 10 seconds into the second hour. A re-read must contain that time with value 51.25, which proves the cached hour was dropped.